The probe benchmark times the codec probe only the old way, with no fingerprint. In a batch the probe now also takes the recording's SHA-256 while it reads the file, so the benchmark no longer measures what users actually run. The figure that matters is the batch cost against a plain `dd` copy, held to the same 1.5 goal. The cost of the hash on its own also matters. The benchmark should time the probe both with and without the fingerprint, next to dd, and report each median and its ratio to dd, fairly and on the same footing.

Today the benchmark's child mode `--probe` builds a CProbeTarget and calls IsTqvH265 with the path only. Its exit status is 0 when the verdict is H.265 and 3 otherwise. The parent warms the cache with one untimed run of each command. It then loops `runs` times, always running dd first and the probe second, calling clean() before each. It records both times and the probe's peak RSS, then prints medians and the probe/dd ratio against a 1.50 goal. IsTqvH265 now takes an optional RecordingFacts pointer. When that pointer is given, the probe feeds every byte it reads into a background SHA-256 and counts HEVC pictures. That is the path a batch takes, and the benchmark never exercises it.

I am going to make `--probe` the batch path. It passes a RecordingFacts and succeeds only if the verdict is true and facts.sha256 has 64 characters, which is a hex digest. That check keeps a silently empty hash from showing up as a fast run. The old call, with no facts, moves to a new child mode, `--probe-no-hash`, so the hash's cost can be read as the difference between the two medians. I keep the flag name `--probe` for the hashed run because the headline ratio against the 1.50 goal should describe what the batch does. A hashing-only flag with the old mode left as the default would put the goal on the wrong number.

With three commands, a fixed order would bias the results. Whichever runs right after the cache was touched differently could gain or lose each time. So within run i each turn picks (i + turn) % 3, and the starting command rotates from run to run. The clipremuxer bench does the same in its DdSeries. clean() still precedes every turn, so dd's copy is always removed before it runs. The probe's peak RSS stays taken from the hashed run. That is the heavier case, since it holds the background hasher's buffers, and it is the one the memory budget line should judge. The untimed warm-up before the loop still runs only dd and the hashed probe, not the bare mode. Since all three read the same recording, the page cache should be warm anyway, but it is worth a glance.

An edge case is the failure report. The RunResult values d, p and b are now declared empty before the turn loop and filled by whichever turn runs them. All three are always filled because the turns cover 0, 1 and 2 exactly once per run. The failure message names all three statuses, so a hashing failure is not confused with a dd failure. The loop still stops at the first failed run through the `rc == 0` condition, and it still pushes that run's times before stopping. Medians print only when rc is 0.

The printed lines change to label "probe with SHA-256" and "without". The final median line adds the bare median and its ratio to dd, while the goal stays attached to the hashed ratio. The header comment has to say that the probe runs with and without the hash and that the three alternate. Nothing else in the file needs to move. Median and Run serve all three commands as they are.

When I run it, I will confirm that `--probe` exits 0 on the generated recording, which proves the digest really comes back at 64 characters. I will also confirm that `--probe-no-hash` exits 0 and that the rotation gives each command the first slot in turn over several runs. Beyond that, the hashed median should not fall below the bare one by more than noise.